The test support code and tests do not match the project's formatter style. Their lines run past the column limit, empty bodies sit on separate lines, and include blocks are out of order. Bring them in line so formatter checks pass and later edits give clean diffs.

In the memory print system's Context constructor, the empty body is spread over two lines. The conditional that picks the page size in CreateContext, transposed for poLandscape and as is otherwise, sits on one long line past the column limit. Neither is wrong in behaviour. The file simply does not match what the formatter produces, and the other test files have the same drift: unsorted includes, over-long calls, single-line bodies with two statements, and hand-aligned trailing comments.

I am reformatting only, not restructuring. I will not introduce a helper for the page size or rename anything, so what the code does stays exactly the same. Empty bodies collapse to a single pair of braces, and the long assignment breaks after the equals sign. No new test is needed. The existing print and sheet-comparison tests should pass unchanged, and a formatter dry run should report nothing.